Program Control loses or rewrites stored program data in two cases. When a program row holds a right or lock the page does not know (for instance Access Internet or the lock stored empty), changing another cell of that row through the menus should leave the unknown value exactly as stored, not fill it in. A program whose file name begins with a blank should be added, show under its real name, be stored readably and, after a restart, be loaded again and get its rules in mvd.conf like any other program. Other programs must not be touched.

Today the rule writer's readProgram fetches each value of a program section from ProgramControl.MVL by position. It checks only that arrIniSection holds at least as many entries as ProgramSectionKeys and then takes the entry at each fixed index. A section whose keys were moved, or that lacks one, is read wrongly or only partly checked, and nothing is logged. I want each value looked up by its key name, case-insensitively, wherever it stands. If a key is missing, the section counts as damaged: readProgram writes an error-log line naming the key and the section and gives no program, so the other programs still get their rules.

The same concern shows up on the page side. A program whose file name starts with a blank probably ends up in a section whose stored name does not match the one the code uses to read it back. The INI layer likely trims section names, so " Lead.exe" ends up under "Lead.exe". If the values were scrambled with the untrimmed name and read back with the trimmed one, the program would vanish after a restart or lose its rules. The section name and the scrambling name have to agree, and both should be the trimmed name. The list row itself should still show " Lead.exe".

I prefer reading by key over tightening the position check. A positional reader can only reject a reordered section; it cannot recover it, and the ProgramOptions writer already rewrites sections in a fixed order, so the loader should not depend on that order too. For the unknown right or lock, the menu handlers must change only the cell chosen. An empty Column2 has to stay empty in the stored rights, so Browser.exe goes from "000" to "011" rather than gaining a digit. Column6 must also stay empty, and the in-memory AccessInternet must stay "".

The tests should pin this down on the page. In the first test, I store Column2 and Column6 empty for the browser and reload the rules. Then I choose mnuAccessTrustedAllow and expect the row to read "Allow  Allow Allow", the stored rights "000", Column6 still empty and AccessInternet still "". Next I choose mnuServerTrustedBlock and expect "Allow  Block Block" and "011", with Mail.exe still at "0221".

In the second test, I add " Lead.exe" through the file chooser and check that the row appears under that name. Its Path value should be readable under the section "Lead.exe". After LoadProgramControlRules, both paths should be in colProgramList. With ControlLevel 2, AddRulesToINI should write the browser with TrustedA2 and the lead-blank program with TrustedA3. On the rule-file side, I want tests for a moved Version key, for an out-of-range stored mode read as -1, and for port rows whose zone or level does not fit their section.